The web page keeps its own copy of the window: control names, positions, captions, fonts, preset values and the speed bar all live on the JavaScript side. The desktop build now reads these from the core's description of the form. The two can drift apart, and every layout fix has to be made twice. The page should get the window's table from the core, together with the texts for the option presets and the run length. Run errors should still reach the page as a NaN wait and a message, and label positions should still arrive in CSS pixels.

Right now the binding wraps `StartAction` in a `Run` that owns a `PresetTexts`, a local `LabelWrites` board and an `m_error` string. Every call to `begin`, `step` and `finish` goes through `guarded`, which catches `RunTimeError`, stores its message and returns NaN. Labels are converted to pixels as they are written, using a file-local `twipsPerPixel` of 15. The names `labClona`, `labDetektorB`, `labPravděpodobnost` and `labZdroj` live in a private `labelName`. Apart from numbers and colours, the page gets nothing about the form, so it has to hard-code the controls itself.

The core now has a form description with the controls, the load steps, the speed bar constants and `form::twipsPerPixel`. `result_labels` now owns `labelName` and a shared `PlacedLabels` board that keeps places in twips. `StartAction` appears to record its own error instead of throwing: `finish` returns a result with an optional error and a report, and `error()` can be asked after each step. With that in place the try/catch here is redundant. `waitOf` only needs to check `m_action.error()` and return NaN, or else convert the brake's wait to milliseconds. `finish` sets either `error` or `summary` from the result. The separate `error()` accessor on `Run` goes away, so the page must take the message from `finish`. I still need to check the page's JavaScript for any calls to `run.error()`.

For labels, I convert to CSS pixels in `finish` with `labelPixel(…, form::twipsPerPixel)`. Keeping a second local board would just duplicate `PlacedLabels`. One edge case deserves thought. `PlacedLabels::showLabel` calls `labelPixel` before storing each coordinate, so a coordinate that cannot be converted is never stored. The error reaches the run, and the labels placed before it still show. Because of that, the second conversion in `finish` only ever sees values that converted once already. This keeps the old promise that writes before a failed one still take effect, including a label with only its `left` set.

To expose the form I build a plain object by hand in `formTable`: title, scale, client size, window font, controls, load steps and the speed bar's maximum, name and description. The nested records get embind types: `Kind` as an enum, `Font` and `Control` as value objects, `Twips` as a four-element array, and `LoadStep`. The control and load tables are passed with `val::array`. I considered turning the `Run` constructor's arguments into a value object too. I decided against it, because the distance's field would be named `rozteč` and embind would give it a Latin-1 name. So the four texts still come one by one, and three of them now go straight into a `ParameterStore`.

The page also needs `optionText`, `delayCountOf` and `runLengthText`. `delayCountOf` binds directly. The other two get thin wrappers, because embind hands over `std::string` and not `string_view`. `displayRgb` and `describeNoPicture` can now bind directly as well, since their wrappers added nothing. `fromText` keeps its own catch, because `textToNumber` still throws. Its NaN is now written inline, so the `failed` constant can go. I also want to confirm that `RunTimeError` still reaches this file through another header once `run_time_error.h` is no longer included here.

Tests should check several things. `form()` should return as many controls as `form::controls()`, with `twips` as a four-element array and `kind` as the enum. A normal run should give label pixels identical to the old results at 15 twips per pixel. A run made to fail should return NaN from `step` and give `finish` an `error`, no `summary`, and the labels placed before the failure. `optionText` and `runLengthText` should respect the decimal point they are given.